Pen and brush setup in the metafile player each quietly reset the painter's background mode and colour. A shape that has both an outline and a fill therefore applies the same background state twice, and the dependency is hidden inside helpers whose job is the pen or the brush. The background belongs to the shape being drawn. It should be applied once per shape, visibly, before the pen and brush. Brush setup should also always be told which raster operation to use, rather than having two entry points. Rendering must not change.

Today `usePen` and `useBrushWith` both start by calling `useBackground`, which sets Qt's background mode from `st_.bkOpaque` and the background colour from `st_.bkColour`. `drawShape` calls `usePen` and then `useBrush()`, and `useBrush()` only forwards `st_.rop2` to `useBrushWith`. So every filled, outlined shape sets the same background state twice. `patBlt` reaches it through `useBrushWith` with either `kR2XorPen` or `kR2CopyPen`. The result is correct, because Qt keeps its background mode until told otherwise and each shape resets it. But the work is duplicated, and it is misplaced: the background mode is not a property of the pen or the brush.

I'll take `useBackground` out of both helpers and have each drawing entry point call it once before it sets up the pen and brush: `drawShape`, `drawLines`, `arc` and `patBlt`. It is two Qt setter calls, so it can live inline in the class, with the explanatory comment moved there. I'll also fold the two brush functions into a single `useBrush(int rop2)`, so every caller states its raster operation: `st_.rop2` for shapes, and the fixed one in `patBlt`. The alternative, keeping the call inside the helpers and skipping it when it was already set, would need extra state just to save a setter.

The risk is a caller of `usePen` or the brush setup that I don't update. It would silently inherit the previous shape's background mode. I still need to search for every use of both, including any text or bitmap paths. The call goes before `usePen`, so shapes that draw nothing still set the mode, which is harmless. Tests should cover hatched brushes and dashed pens in both opaque and transparent mode, a mode change between two consecutive shapes, and a hatched `patBlt`.